The window finder's maximum DOP can differ in the last bits from what the engine's own views compute. This is because the scan evaluates each instant with a separate copy of the orbit and line-of-sight math. Windows found by a scan should agree exactly with the views, and the scan should also stay fast over a day of instants.

Today CWindowFinder::Advance walks one instant at a time. It calls sky_.Evaluate(start_ + next_ * step_) and then extends or closes the window. Meanwhile SkyEvaluator recomputes each satellite's position and sight line with its own code, which means different rounding than the engine's series evaluation. That is why the test needs a DOP tolerance. The evaluator is moving onto an engine of its own and evaluating series of up to kSkyChunk instants per call. Advance therefore has to hand it spans instead of single times.

I'll keep a stack std::array of kSkyChunk skies and loop while instants remain and the scan isn't Done(). Each pass takes the minimum of kSkyChunk, the instants still asked for, and last_ + 1 - next_. Any series then respects the header's limit and never runs past the span's end. I pass start_ + next_ * step_ and step_, then walk the chunk in order, advancing next_ per sky so Extend sees the right index. The Done() close at the end stays. The test should now require maxDop to be exactly equal to the engine's.